In the hotkey test for the "open key" setting, three of the cases that should map to no hotkey (off, a bare 'Z', and Shift+Z) are crammed onto one long line. The other cases sit one per line. Put each of these on its own line so the table reads consistently and is easier to scan and extend.

The test IsCtrlAltZUnlessChangedAndNeedsCtrlOrAlt builds a table of cases. Each case has a setting value, the expected HotKeyChord (or std::nullopt), and a name. A loop then checks that ChordFor(setting) equals the chord, using the name as the failure message. Most entries sit one per line. The three "off / bare letter / capital" entries share a single line under the comment "Off, a bare letter, a capital, no key." That line is long and breaks the one-case-per-line pattern. It also makes diffs noisier when any of those cases changes.

This is only a formatting change. I keep the values exactly as they are: kHotKeyOff with name "", 'Z' with "Z", and 'Z' | kHotKeyShift << 8 with "Shift+Z", all expecting std::nullopt. I also leave the comment and the loop alone. Nothing in behavior or in the code under test changes, so no new assertions are needed. The existing loop still checks each case.